In the sample clock data builder, the two loops over the four frame rates use a signed int index to address fixed arrays and byte positions. This triggers sign-conversion warnings under stricter compiler settings. The loops should use an unsigned index, matching the rest of the Reelvox byte-building code, with identical output bytes.

ReelvoxSampleClockData fills a data buffer from two four-element tables. The first holds frame rates: 23.976 or 24, then 25, 29.97 and 30. The second holds divider rates, each scaled by 1.001 when GeneratesWithVideoSync is true. Both loops count with an int and use it to index frameRates and dividerRates. The first loop also computes the write position &data[6 + 2 * i] for PutWord. Mixing a signed index into array subscripts and offsets is what conversion warnings flag. The neighbouring frame and trigger code is being moved to std::size_t counts for the same reason.

The smallest fix is to make both loop variables std::size_t and leave the bodies alone. The bound 4 is a small literal, and every offset stays non-negative, so nothing can wrap. I keep the fixed-count loops rather than rewriting them as range-for, because the index is also needed for the byte offset. A test only has to confirm that the produced bytes are unchanged for every rate and for both the pulled and non-pulled cases.